Play handles can only target simulated USB speakers today. When the library runs against the machine's real sound cards, creating a play handle by card name should open that card's ALSA playback device. This lets playback reach actual hardware, not just the simulation.

Right now PlayHandle holds a shared_ptr to a usbsim::Speaker and a usbsim::SpeakerStream. Its render, teardown and reset paths all assume the simulated stream type. MURMEL_CreatePlayHandle only searches devicesOf(Speaker). To support real cards, the handle needs a second kind of target: the ALSA device string chosen at creation. The stream field also has to become a common PlayStream type that can be backed either by the simulated speaker or by ALSA. I'm not adding a separate handle type, because everything that locks h->mutex and moves or copies the stream out can keep its logic, with only its local stream type changed, if the type is shared. That covers the library destructor and Reset in particular.

The speaker field stays null on the real path, and alsaDevice stays empty on the simulated one. Code that dereferences speaker still needs a look. An ALSA card opens only once. So before a handle on a card gets a new stream, the old stream has to be released, and it must be ended outside the handle's lock. Tests should cover two things: a name that doesn't match when real audio is active gives MURMEL_ERR_NO_DEVICE, and restarting playback on a card handle succeeds.